Key handling in the yes/no prompt and the tree walk still treats a key as raw text. Callers compare it to strings like "Y", pass it through free helpers to uppercase it, and test it with IsEsc. Other screens now use the key's own methods. This file should read keys the same way so that all key checks look and behave alike.

Right now AskYesNo reads a key and uppercases it with terminal::UpperKey. It then compares the result to the strings "Y" and "N" and checks terminal::IsEsc. WalkTree repeats the IsEsc test and the string compare on what AskYesNo returns. The box and checklist code have moved to calling Upper() on the key, testing letters with Is('O'), and comparing against named keys such as kEscKey. This file is probably one of the last users of the older free functions, which is likely why it needs updating.

Behaviour should stay the same. Y, N or ESC in either case ends the loop, and any other key is ignored. ESC still maps to knowledge::kUnknown, and Y to kYes, with the echoed letter. I'm keeping the return type as terminal::Key rather than adding an outcome enum here, because the caller needs to tell three answers apart. A test should check that lowercase y and n are accepted, ESC yields kUnknown, and other keys are skipped. Any remaining callers of UpperKey or IsEsc still need a look.